The work-results test that checks the meter sounds share the screen's own channel tells sounds apart by their decoded PCM samples. That ties the test to decoding. It should instead confirm which sound file is cued, by comparing the bytes the sound was made from.

Right now the test has two lambdas. `samples` builds a fresh `TGameSound` from `Game->SoundPath` plus the file name and returns `sound->Pcm().samples`. `cued` returns the same PCM data from whatever `WorkResultsScreen.meterChannel`'s channel has cued, or an empty vector if there is no channel or nothing is cued. Comparing decoded output is an indirect way to ask "is this the file I expect?". It depends on the decoder and on PCM being available at all. Two distinct clips could probably also decode to identical samples, and then the test could not tell them apart.

I can't compare `AudioSample` pointers, because `Create` makes a new sample each time. `AudioSample` already keeps the file's bytes in `encoded_`, so I'll expose them through a const `Encoded()` accessor and compare strings. The fallback becomes an empty string, which plays the same role as the empty vector did. The assertions should still pin down that the cued sound's bytes equal those of the expected meter file.